The glow technique's dictionary is loaded and parsed inside an anonymous namespace in the canvas adapter's source file, so nothing else can reach it. Other code, tests in particular, needs to get the same parsed dictionary without repeating the bundle lookup and JSON parsing. The loading should move somewhere shared. CanvasAdapter::setUpView must behave exactly as it does now.

Right now glowDictionary() sits in this file's anonymous namespace. It holds a function-local static that finds the ResourceBundle, opens "shaders/glow.json", and parses it with exceptions turned off. If the bundle is missing or the parse is discarded, it returns an empty json. setUpView passes the result to SCNTechnique::techniqueWithDictionary and logs the error when that fails. Because the function has internal linkage, nothing else can call it. I also don't want a second copy elsewhere, since that would re-read the file and could drift from this one.

I'll move it into adapters/GlowTechnique.hpp under vantrel::detail, with a matching source file, and call detail::glowDictionary() here. The lazy read-once static and the empty-json fallback have to stay exactly the same, because the technique error path depends on getting an empty dictionary back. Once the move is done, this file probably no longer needs its fstream include, and perhaps not the ResourceBundle include either; I still need to check that. The build also has to pick up the new source. A test should check two things: repeated calls return the same object, and a missing bundle produces an empty json rather than a throw.